When a station reattaches after losing its connection, it refuses a database that has become too new for it. It accepts one that has become older, for example after an older backup is restored. Receipts written into that older schema would lack the journal this version keeps. The reattach should refuse it with a clear message, in Portuguese like the existing ones, telling the user to restart so the upgrade runs.

Right now checkSchemaOnReattach reads the version through schema::readVersion on a fresh attachment. It throws a DatabaseError only when the state is schema::State::ProgramTooOld. A station left open across a backup restore therefore reattaches to an older schema and keeps writing, skipping the journal. I don't want to run the upgrade from inside the reattach hook. It fires mid-statement, and upgrading should stay a start-up job. So I refuse the Older state the same way, with the "schema" context. The message gives the version found (version.version) and the one required (schema::programSchemaVersion()). It tells the user to close and reopen ORV - CAIXA and says nothing was written.

I'll turn the existing reattach test into a data-driven one with two rows. The "made too new" row inserts a newer versao_banco row. The "made older" row deletes the rows above version 2. The test must show that a refused attachment is retried by the next statement, and that the refusal text appears on both attempts.